The build breaks or fills with warnings under GCC 12 in the install step's check of the server's counter total. GCC 12 says the optional total may be read uninitialised, although the code only reads it after checking that it is set. The build should be clean again. The user-facing behaviour must not change: the same notes appear, for the same cases, with the same numbers.

In ServerSession::install the server's counter file is parsed with CounterReadback::parse. The total is then pulled out into a std::optional<qint64>, which is empty when parsing fails or when the file has no total. After that it is used three times: in a test (number && serverTotal && *serverTotal > entered), in the locale-formatted note, and in the "could not confirm" branch (parsed && !serverTotal). GCC 12's -Wmaybe-uninitialized cannot follow the engaged flag of the optional through these branches, so it warns about reading its payload. I could suppress the warning with a pragma, but that hides real cases too. Rewriting the check in some other way would likely give GCC the same chance to be wrong.

My plan is to keep the "is there a total" fact apart from the value. A plain bool, totalKnown, records whether parsed exists and whether its Total figure has a value. A plain qint64 takes value_or(0) when totalKnown is true and 0 otherwise, so it is always initialised. The comparison and the fallback branch then test totalKnown instead of the optional, and the note text uses the plain value. Every edge case has to keep its outcome. No parse and no total both still count as unknown. A total equal to entered still gives no note. A parsed file without a total still takes the "could not confirm" branch. A comment should say why the code is written this way, so nobody folds it back into the optional. For tests, I want cases for a larger server total (note shows both numbers), an equal total, a parsed file with no total, and an unreadable server file. The real check is that GCC 12 builds without the warning.